When a page floods the WebSocket server with frames, it uses up the allowance shared by its whole party: every page from the same site, or every page with no origin at all. That allowance recovers only over seconds. Until it does, another page of the same party that sends a handful of ordinary requests risks being closed or left without answers. The pages that flood should be closed with status 1008, and a quiet page of the same party should keep its connection and get every answer. This must hold both for a named site and for origin-less pages.

The reader closes a flooding page with 1008 once its frames run past the limit. Because the allowance is counted per party, with all origin-less pages counted together, the budget one flooder drains is probably the same budget its siblings draw on. If the check only asks whether the party's allowance is gone, then whichever page sends next is at risk, and that may be an honest page asking for agent info. I still need to read how WebSocketFrameReader charges frames against the party.

The fix I want keeps the shared allowance, because limits per connection alone would let a party open many pages and multiply its budget. What changes is who pays when the allowance runs dry: the page doing the heavy use, not a page whose own use stays small. A page that asks for only a little, somewhere under LittleFrameUse, should be answered even while the party is exhausted. A second flooder arriving during that window should still be cut off, since it takes only what has come back of the allowance. The origin-less party is the sharper case, because unrelated pages end up grouped there.

The test opens the honest page first, then floods with twice FrameBurst empty frames and expects a 1008 close. A small helper reads the status from the last frame when its opcode is 0x8. While the allowance is still drained, a second page writes FrameBurst empty frames. Once that flood is written, the honest page writes half of LittleFrameUse getAgentInfo requests, each with its own requestID. The second flooder must close with 1008. The honest page must receive exactly that many messages and still be connected.

I run the test over two data rows, a site origin and an empty origin, so both kinds of party are covered. I give the waits a timeout of 60000 because the floods take time to process. Writing all the honest requests at once, while the second flood is being read, is what exposes a check that closes whoever sends next.